Two modem problems need fixing. The "+++" escape always waits a fixed guard time from when the task starts, even if bytes were sent to the modem just before, so the modem can miss the escape. Also, while a call is up, the program cannot see that the far end hung up unless a modem task is reading the line.

Today the Transport base class only passes on "data is ready" and errors. It does not know when bytes last left for the device, and it cannot look at bytes that some other reader takes off the line. So the escape can only wait 1300 ms from its own start. A NO CARRIER result read by whoever is consuming the line also goes unseen. I am giving Transport a hook that sees every byte it reads, plus a last-sent time. The byte hook goes on readAll, not on onData, so the watcher sees exactly what was consumed, whoever consumed it. For the last-sent time, I start it far in the past (INT64_MIN / 2) so the math can't overflow. Lines that can't report transmission can stamp the write moment instead.

On the serial side I stamp the time both at write and on QSerialPort::bytesWritten. That way the time moves toward when the bytes actually went out. The escape code also treats pending bytesToWrite as "not quiet yet". A stamp that is ahead of the clock is ignored. Tests should cover two things. First, escape waits the guard time from the last send, not from its own start. Second, the read hook fires on non-empty reads only.